Translated words drawn into the game's pictures look wrong in two cases. First, when the English of a layer is a paragraph that already needs several lines, a shorter translation gets squeezed onto one smaller line instead of wrapping at full size the way the English does, so the picture's look changes between languages. Second, a wrapped block always grows evenly around its y position, so text meant to hang down from a fixed top edge moves upward when a translation needs more lines. Paragraphs should wrap before they shrink. Recipe authors need a way to anchor a block at its top (valign=top).

Today fit_text tries the whole text on one line first, at every size from the given one down to the floor (70 % of the size, but never under 11 px). Only if none of those fits, and the layer allows lines= more than one, does it wrap from the given size down. draw_text then places whatever layout it gets around a middle point 0.36 of the given size above y. Lines spaced line_height apart, scaled with the size, sit evenly around that middle. A single line at the given size is the only case drawn exactly at y.

The paragraph problem comes from that order. If the English is "Wortwortwort wortwortwort" over two lines of 200 px, and the German "Wortwortwort wortwort" just fits on one line at a slightly smaller size, the one-line pass wins. The German then comes out as a single shrunken line while the English had two full-size ones. What decides whether a layer is a paragraph is the English itself, not the translation, so fit_text has to see the English. I'll pass it in alongside the text. A layer counts as a paragraph when max_lines > 1 and the English at the given size is wider than the room. In that case the one-line pass is skipped entirely, and the text is wrapped at each size before a smaller size is tried. Non-paragraph layers keep the old order, so short labels that shrink a little stay on one line.

For anchoring, a top-anchored block's first baseline stays at y when the size is unchanged. When the size shrinks, the top of the capitals should stay put. Capitals reach about 0.72 of the size above the baseline (twice the 0.36 used for the middle), so the first baseline moves up by 0.72 times the difference in size. In middle mode I rewrite the old formula in terms of the first baseline: y minus 0.36 times the size difference, minus half of (count − 1) line heights. That gives the same result as before. The "exactly as written" shortcut now covers both a single line at the given size and any top-anchored block at the given size. valign defaults to "middle", so existing recipes are unaffected.

Edge cases: a paragraph whose translation doesn't wrap within max_lines at any size still falls through to the existing failure, which stops the build. A one-line layer (lines=1) can never be a paragraph. The English measurement uses the given size, since that is the size the English is drawn at.

Tests should check that a three-line German block in middle mode keeps the sum of its first and last ink rows close to the one-line English (within a few px), and that the valign=top block keeps its first ink row identical. They should also check the paragraph case: two bands in both languages with identical first and last rows. The existing test about number-only pictures not being redrawn per language may need a wording touch-up, and the other callers of fit_text, if any, need a look for the new argument.